Two level-start helpers, the shop-class table builder and the sub-cell order builder, live on LevelStartSteps and take a Level& only to reach into one sub-object each. The cash table belongs to the cash state and the sub-cell order belongs to the street state, so each should be built by the piece that owns it. Move them onto their owners so RunStart reads as calls on the level's parts. The other step files are getting the same cleanup. While touching this file, re-wrap the few overlong lines. No behaviour should change.

Right now LevelStartSteps::BuildShopClassTable(Level&) clears level.cash_.shopClassTable. It pushes a default ShopClassThreshold, then fills the remaining bands up to kShopClassBands. Each band doubles and rounds the threshold, sets a speed factor and sets a spend factor of 1/spend. LevelStartSteps::BuildSubCellOrder(Level&) clears level.street_.subCellOrder and fills it with GridPoints along anti-diagonals. It runs s from 2n−2 down to 0 and pushes {b, a} when a + b == s, with n = g_subCellsPerTile. Neither function touches anything else on the Level. The Level& parameter is only a way to reach a single member, so these are really methods of LevelCash and LevelStreet.

The other step classes are already going this way. LevelHintSteps::StartAdvisorAnimation becomes LevelAdvice::StartAdvisorAnimation. The LevelInputSteps lookups become street_.FindDeviceById and FindCustomerById, plus advice_.HintBoxHint. I'll do the same here. BuildShopClassTable becomes a member of LevelCash and BuildSubCellOrder a member of LevelStreet, and each works on its own fields. RunStart then calls level.cash_.BuildShopClassTable() and level.street_.BuildSubCellOrder(). I'm not inventing a new free-function namespace or keeping a forwarding wrapper on LevelStartSteps. The owner-object pattern is what the sibling files use, and a leftover wrapper would just be dead indirection.

The bodies stay exactly the same apart from dropping the level.cash_ and level.street_ prefixes. The clear() at the start of each remains, so calling them again on a restart still can't pile up duplicate entries. The loop bounds, the RoundNearest doubling, the 1/spend inversion and the GridPoint{b, a} ordering are untouched. The call order in RunStart is also unchanged. The shop table is still built after the unlocked categories are filled, and the sub-cell order is still built after ChargeStoredCoverings and before BuildCatalogTabs. Whatever reads these tables later sees the same contents at the same time.

Outside this file, the LevelStartSteps declarations of the two functions must be removed. Matching member declarations go on LevelCash and LevelStreet in their headers. Those types must be able to see ShopClassThreshold, GridPoint, kShopClassBands, kFirstClassThreshold and g_subCellsPerTile, and I should check the includes where they are declared. Probably nothing else calls the old static helpers, but a search will confirm. The remaining edits are pure re-wrapping of overlong lines. These are the unlockedCategories push_back in RunStart, the SpendMoney call in ChargeType and the texture reload in RefreshBackground, and they don't change meaning.

A test should check that after a level start, cash_.shopClassTable has kShopClassBands entries. The first entry should be the default threshold, and each later band's threshold should be the rounded double of the one before. It should also check that street_.subCellOrder has n² points and starts at {n−1, n−1}. The order should end at {0, 0}, with the sum of coordinates never increasing along the way. Calling either builder twice should give the same sizes, not double them.